Switching the application to German translates our own labels and messages, but the dialogs Qt draws itself do not follow. The open-file dialog reached from the single-port configuration window still says "Look in:", "File name:" and "Cancel" when German is selected, and it stays in one language across switches. Qt's own texts should follow the selected language in both directions, using Qt's shipped translations. If Qt's German translations are missing on a machine, that should be reported plainly rather than quietly falling back to English.

The language tests already check our own controls, our messages, hidden controls, and controls that are not switched. None of them covers text that comes from Qt itself. When deutschClick or englischClick runs, our translator is probably swapped, but I still need to confirm whether Qt's own translation catalogue (qtbase) is loaded and swapped along with it. If it is not, every string inside Qt's non-native file dialog stays English. To fix this, the language switch needs to install and remove Qt's German translator next to ours. That loading should be reachable from a helper in config/translation.h, so the test can ask whether the German catalogue exists. Checking the translator is better than sniffing for a file path, because it is the same lookup the application performs.

The test should go through the real path. It switches to the other language and then back, so a stale default cannot pass by accident. It opens the configuration window with Button1Click and calls oeffnenClick on parameter_rovo. Tparameter_rovo will need a replaceable askFileName hook that takes the QFileDialog, so the test can force DontUseNativeDialog, show the dialog, read the widget texts and reject it without blocking. The non-native dialog is the one Qt draws on this platform anyway. I compare the lookInLabel and fileNameLabel texts including their mnemonic ampersands ("Datei&name:" against "File &name:"), and I look for the cancel button by its expected text.

There are edge cases. If qt6-translations-l10n is not installed, the German row should fail with a clear message instead of an opaque mismatch. The English row needs no catalogue. The hook must also return an empty string so that oeffnenClick treats the dialog as cancelled and loads nothing.